Before installing a hook, the check on the target function's first five bytes uses IsBadReadPtr. That probe is unreliable, and the bytes are then read directly anyway. The check should read those bytes through the same guarded engine-memory reads the rest of the mod now uses. An unreadable target must still count as a mismatch.

Right now check_prologue asks IsBadReadPtr whether the five bytes at target can be read. If they can, it casts the target to a byte pointer and compares in place. So the probe and the real read are two separate steps. IsBadReadPtr is a weak guarantee on its own, and the direct read after it has no protection at all. The Lua bridge is moving off IsBadReadPtr to the core/engine_memory helpers, which take a region_cache. I want the prologue check on the same path. I'll copy the bytes into a local array with read_engine and a fresh region_cache, and compare that copy. Keeping a separate readability probe would just bring back the gap between check and use.

If read_engine fails, the result stays PROLOGUE_MISMATCH. The memcmp and the first-byte tests for E9, EB and FF now run on the local copy, so the outcomes don't change. The log include also moves from startup/ to core/. A test should cover three cases: matching bytes give OK, a leading E9 gives ALREADY_HOOKED, and an unreadable address gives MISMATCH without faulting.